Replaying a log file can hang or go wrong. If the chosen path names a FIFO, the replay worker blocks forever while opening it. A device never reaches an end, so counting its lines never finishes. If a frame log grows while it is being replayed, which can happen when the replayed frames are logged into it again, the count and the replay stop agreeing and reading may never end. Closing the window also does not interrupt the counting pass.

Wanted: replay refuses anything but a regular file, reads only what the file held when replay started, and stops promptly when cancelled.

Right now the worker in Pthread_ReplayLog::ReplayLog_loopdevnt opens the path with a plain QFile::open(ReadOnly). For a FIFO, that call waits for a writer, and the worker sits there. After opening, it counts lines with a LineReader that keeps calling m_file.read(kPieceBytes) until a read comes back empty. Then it rewinds and replays. On a character device like zero, the read is never empty, so the count never ends. On a log that is being appended to, the count and the replay each read to a different end. The progress total then doesn't match what actually gets replayed, and it is possible the file is chased indefinitely.

For opening, I'll use the shared regularfile::openForReading helper that the firmware loader, the XML reader and the menu's replay button are also being moved to. It checks that the path is a regular file after following links, opens it without waiting for a peer, and checks the opened descriptor again. I could write a stat check inline in the worker, but that would not cover a file swapped in after the check. It would also duplicate logic the other readers need anyway. On failure I'll log opened.error and return, the same as the old failure path. The menu already shows the user a warning for the not-regular case, so the worker only needs the debug line.

For bounding, LineReader gets a byte limit and a stop predicate. The worker passes file.size() taken right after opening, so counting and replay both see the same prefix no matter how the file grows. Each refill reads at most min(kPieceBytes, m_limit - m_read) bytes and tracks m_read. rewind() must reset m_read to zero, or the replay pass would immediately look finished. Once the limit is reached, or the predicate holds, the reader reports the file as ended. The existing handling of a trailing partial line and of overlong lines stays the same; the limit just moves where the end falls.

Cancellation has a subtlety. The existing stopped lambda checks !m_replay, but the comment I'm adding says m_replay is set only after counting. If the reader used stopped, the count would end at once. So I'm splitting out cancelled, which only compares m_stopEpoch with epoch, and giving that to the reader. stopped remains cancelled() || !m_replay for the replay loop. After the counting loop I check cancelled() and return. That way a count cut short by closing the window is never published as m_totalLines, and no progress signal goes out.

Tests should check the following:
- A FIFO, a folder, and links to a FIFO or a device are each refused without blocking and left intact. The test helpers for making special files are meant for this.
- A file appended to during replay produces exactly the line total counted at the start.
- Replay stops promptly when the stop epoch changes during counting.
- A final line without a newline still counts at the size boundary.